The calculator's command-line front end depends on a large header-only option-parsing library, and it builds its JSON answers in place, which means the full JSON library header reaches every file that includes the rendering header. That makes the build slow. The tests that start the program run under the sanitizers, and starting each child there costs more than the program's own run. I want the option parsing and JSON building to leave the main file with lighter includes. Every option, every needs/excludes rule, the help text, `--version` and the exit codes must behave as they do today.

Today `parseOptions` builds a `CLI::App`. It adds each option with its help text and type name, then wires the rules one by one. `--csv` excludes the five field options, `--json`, `--census` and `--record`. `--audit` excludes the fields, `--csv`, `--record`, `--census`, `--window` and `--gregorian-from`. `--record` excludes the fields and `--census`. `--window` needs `--csv`, and `--all` and `--no-text-ages` each need `--audit`. `--person` needs both `--csv` and `--people`, and `--people` needs `--person`. A `CLI::ParseError` with exit code 0 means help or version; any other becomes a usage error with exit 64. Alongside this, `runSingle` and `runRecords` build `Json` objects directly with `addAnswerKeys` and `personJson`, so the main file and the rendering header both need the full nlohmann header.

The cost comes from the includes, not from the logic. CLI11 is compiled into the main file, and every file that includes the rendering header pulls in all of nlohmann/json. Moving CLI11 into a file of its own would still compile it, so I would rather drop it. I plan to replace it with a small parser driven by a table of option specs. Each spec holds a name, a value name, the help text, whether the option repeats, what it needs and what it excludes. Exclusions go on both sides of the table, so each rule is visible from either option. The parser reports one of four outcomes: help, version, usage error, or parsed. A `switch` then prints the help built from the same table with the current description and exit-code footer, prints "name version", or calls `usageError` and returns `Exit::Usage`.

For JSON, the rendering side gets whole-text helpers: one for a single answer, one for a failure, and a small records collector. The collector holds a `unique_ptr<Json>`, so its header needs only `json_fwd.hpp`. `addAnswerKeys` and `personJson` then move into an anonymous namespace, and `runRecords` no longer assembles `{"record": n, ...}` itself. The keys and their nesting must stay exactly as they are: `record`, `error` or the answer keys, `warnings`, `records` and `person`.

A few edge cases need care. `csvGiven` was `!o.csv.empty() || count > 0`. A plain count covers both parts, including `--csv ""`. `--record` is the one repeatable option, and its values must keep their order. Flags take no value, and value options missing their value must be usage errors. The `--census` spec lists `--csv`, `--record` and `--audit` as excludes, which matches what `--csv`, `--record` and `--audit` already excluded. The `--output needs --csv or --audit` check stays after parsing, because it is an either-or rule the table does not express. The help layout and the wording of usage errors will differ from CLI11's, so any test or document that quotes them probably needs a look.

In the test harness, I am replacing `fork` plus `execv` with `posix_spawn` and file actions. Stdin and stdout are opened in the child. Stderr is either duplicated from the pty slave, with master and slave then closed in the child, or opened from the error path. If the spawn fails, the parent must close the pty pair before returning an empty run.

Tests should pin down several things. Each conflicting pair should give exit 64, checked from both sides. A `needs` rule left unmet should also give exit 64. `--help` and `--version` should exit 0 and print on stdout. Repeated `--record` values should come back in order. `--output` without `--csv` or `--audit` should be rejected. The JSON for a single answer, a failure and the records output should match the current shape key for key.